When a timeline clip lives in a folder that is briefly unreachable (a network share not answering) at the moment the preview opens it, the open fails outright and the whole timeline preview counts as failed, even if the share returns a second later. A disk that refuses for a moment should not kill the preview. The open should be retried for a while, and the user should be told about the problem once. The playhead should keep running across the cut. Once the folder answers again, the clip's pictures should appear from wherever the playhead then stands.

Today the deck's worker loop in ClipDeck::run handles an open by constructing a ClipDecoder. A VideoReadError only sets the error text, and the code then reports the open through the usual `opened` callback with ok false. It makes no difference whether the file is missing or not media at all, or whether the disk just refused the read. So a share that is away for a moment at open time is treated the same as a broken file, and the player fails the item. VideoReadError is being given a `refused` flag for exactly this case, and the deck should act on it.

My plan: when a refused open happens, I remember the path, and if it is the first refusal for that path I start a timer. While under a 30-second ceiling, I keep the path as a pending reopen and skip the failure report. At the top of the loop, under the mutex, I wait out the existing refusedAgainPause, and if no stop and no new open request arrived meanwhile, I put the path back into m_toOpen. A new request for another file wins, which is right. Any open that is not refused, succeeds, or runs past the ceiling invalidates the timer and reports through `opened` as before. I also emit a new openRefused signal, only on the first refusal, so the player can tell the user once without waiting for the ceiling. I prefer this over retrying in a tight loop inside the decoder constructor: the mutex stays free, stop and new requests are still honoured, and the retry pacing is the same one already used for refused reads.

A queued play request waits during these retries, and its job.seconds goes stale. So when playing and no picture has been found yet, I seek to the later of job.seconds and the deck's clock, and the picture lines up with where the playhead now is. In the timeline player, the new signal's handler has to check that the path still belongs to some span of the loaded item and to this deck's clip. It reuses the "tell once per path" logic and the run-on-over-refusal logic that deckReadFailed has today, so I pull those two out into helpers. The cut-wait check then has to use deck.request, since an open refusal carries no request number.

The test should put the second clip in a folder under an ENOTCONN outage and play across the cut. It heals the outage once the playhead passes 3 s, then checks several things: the item is not failed, the playhead ends near 5, exactly one message naming away.mp4 was told, and the frames shown after the heal are numbered from about where the playhead stood in that clip.